The window's minimum size can still be too big for small screens. On Wayland the panels are not accounted for, and on X11 the real frame is never measured. A tiled or maximized window then cannot fit the room a desktop leaves it. The minimum should fit the room that is really left.

Today the host computes the room for the window in a file-local space_for_window. It takes the monitor work area and subtracts a frame that is always guessed as a header bar's minimum height. That guess is measured on a hidden bar, so its parts measure little. On Wayland the work area is probably the whole monitor, because the compositor tells a client nothing about its panels, so the room ignores them. On X11 with a window manager, _NET_FRAME_EXTENTS could give the real frame, but nothing reads it.

I want the arithmetic as a pure function in the sizing header: space_for_window(work_area, frame, panels_told). It returns empty for an empty work area. It takes the frame off both directions, and it also takes off one assumed panel, kUntoldPanelHeight, when the panels are not told. Each side is clamped to at least 1. Keeping this pure lets the host only ask the display. It can then read the extents, check for a running window manager, and measure a shown title bar. The tests can pin down the cases that matter: no frame, a measured openbox frame, the title-bar fallback, Wayland at 1366×768 and 800×600, no monitor, and a frame taller than the screen. They should also check that the minimum on a 30 px-panel Wayland tile stays at or below 711.